Today the serial port is reconfigured for our line (4800 baud, 8 data bits, RTS off), and when the program closes it the terminal stays that way. On Unix that can leave a console or modem port unusable for the next program. Configure also fails silently, so when a port refuses the line settings nobody finds out why. The port should get back the settings it had when it was opened, whatever ends the run. Configure should report whether it worked, and LastError should say why it did not.

Right now PosixSerialPort::Open opens the device, checks for another holder, and keeps the descriptor. Configure reads the termios, applies MakeLineSettings, and writes it back with TCSANOW. It ignores every return value but tcgetattr's, and if tcgetattr fails it skips only the termios write and still sends the RTS and break ioctls. Close drops the exclusive lock and closes the fd. Nothing remembers what the terminal looked like before we touched it, so our settings outlive us.

I'll read the termios in Open before anything changes it, and keep it in a member only once the open has succeeded. If that read fails, Open should fail: a descriptor without termios is no serial port for us. Close writes it back with TCSANOW and not TCSADRAIN. Close is also reached after the device has gone away, and waiting for output to drain there could hang. A vanished port returns EIO at once, and there's nothing to restore then, so I ignore the result. I'd rather not restore inside Configure's error path. Open is the one point where the port is known to be untouched.

Configure becomes bool. It fails with lastError_ set when the port isn't open or when tcgetattr or tcsetattr fails. The RTS and break ioctls stay unchecked, because pseudo-terminals refuse them and that shouldn't count as failure. The interface change spreads: SerialPort's declaration and comments, Win32SerialPort (keep the DCB and COMMTIMEOUTS and restore both in Close), the test's ThrottledPort, and SerialLink::ConfigurePort, which should pass the result on. A test should open a pty, change its settings, and check after Close that the original termios is back. It should also check that Configure on a closed port returns false with a message.